A DDS file in R3G3B2 format becomes a palettised image, but its palette never reaches full brightness. Each channel is shifted up with its low bits left at zero, so pixel 0xFF gives 0xE0E0C0 instead of white, and pure red gives 0xE00000. Each palette entry should span the full 0..255 range per channel, matching how the other readers now widen narrow channels.

Today SetupMaskedPalette8 builds each entry with reader_io::MakeChannelTo8. For channels narrower than 8 bits, that helper returns the shift, the range and a left shift of 8 minus the width, so the widened value is just the field moved to the top with zero low bits. A 3-bit 7 becomes 0xE0 and a 2-bit 3 becomes 0xC0. The BMP reader is moving to the platform's DIB transfer, whose output repeats the top bits (5-bit 31 gives 0xFF). That leaves the DDS palette as the odd one out and probably the last caller of MakeChannelTo8. I will remove MakeChannelTo8 from reader_io, along with its <bit> include there. Its declaration in the header still needs a look.

In the DDS reader I will use a small local helper. It finds the shift with countr_zero and the width with countr_one, then scales the field by c × 255 / (2^width − 1). That puts 0 at 0 and the maximum at 255 exactly. Channels 8 bits or wider keep their top 8 bits, and a zero mask gives 0. The DDS file then needs <bit>. The test should pin white at 0xFFFFFF, pure red, green and blue at 0xFF in their own channel, and mid values such as 0x25 → 0x242455, 0x49 → 0x484855 and 0xB6 → 0xB6B6AA. Those mid values catch rounding in the division.